When the PostgreSQL server restarts, a backend is terminated, or the network drops, the client's single database connection is left dead. Every statement after that fails until the program is restarted. An unreachable server can also hang the connection attempt for a long time, and a vanished peer may go unnoticed for just as long. The client should notice a lost session and open it again once before the next statement, as long as no transaction is in progress. Session state such as voucher claims must be restored on the new session. The connection should also fail promptly when the server can't be reached. Error messages must never reveal the password.

Today `Connection` keeps only its name, the engine, a description, the transaction depth, pending readers, prepared statements and cached table columns. It does not keep the `ConnectionSpec` it was opened with, so it has no means of opening itself again. `beforeStatement()` only drains a result still being read, because libpq handles one statement at a time. Extra libpq keys go to the driver exactly as the user wrote them, and nothing supplies a connect timeout or TCP keepalives when the string leaves them out. A dead server therefore shows up either as a long hang or as a failure on every later call.

My plan is to keep `m_spec` on the connection and have `beforeStatement()` call a revive step once the pending readers have been drained. That step checks whether the session is lost, using libpq's own status through the driver handle, and reconnects exactly once. It only does so outside a transaction, because resuming a half-done transaction on a fresh session would commit only part of it silently. When the server still can't be reached, it throws `DbError` with a clear message. An `m_reconnecting` flag is needed because the reconnect itself runs statements, such as session set-up and reconnect steps, and those go back through `beforeStatement()`; the flag prevents that recursion. `m_reconnects` counts how many reconnects have happened so tests and logs can see them. Prepared statements and column caches belong to the old session, so they have to be dropped, probably through `dropCaches()`. Session-scoped state lives outside `Connection`. For example, voucher claims use PostgreSQL advisory locks. So I'm adding `addReconnectStep` and `removeReconnectStep`, keyed by owner pointer, the same shape the pending readers already use. Owners register a step that re-takes their lock and remove it in their destructor.

For the hang, `driverOptions()` adds `connect_timeout`, and `keepalives` with its idle, interval and count settings. Each default is added only if the user hasn't set that key. If the user sets `keepalives` at all, I leave every keepalive setting to them. The defaults are constants in the header: 10 seconds for the timeout, and 60, 10 and 3 for the keepalives. Because these options are now joined with the user's, I want values quoted the way libpq reads them. The driver uses ";" as its option separator, so the parser has to reject any value that contains one. The option comment needs to say the values are stored quoted.

Reconnect failures carry libpq's text, which can contain the password. `maskPassword` masks the value only where it appears as a value: `password=VALUE`, the quoted form, `user:VALUE@`, or a standalone word. Other text that happens to share its characters stays as it is. An empty password leaves the message unchanged.

Tests should cover several cases. After the backend is terminated outside a transaction, the next statement succeeds and `reconnects()` goes up by one. The same loss inside a transaction throws instead of reconnecting. A registered step runs on the new session and stops running once removed. `driverOptions` respects keys the user supplied. A value containing ";" is rejected. `maskPassword` hides each of the listed forms and leaves unrelated substrings alone.